Startup feels slow: the first frame competes with background picture loading that nobody has asked for yet, and once frames are running, pictures still being decoded hold up texture creation for ones that are already finished. The first frame should appear as soon as possible, with only the loading it urgently needs done before it. Finished pictures should get textures promptly whatever order they finish in. Large buffers should not bloat long-lived memory.

Today the loader workers start on any queued job as soon as it is queued. Before anything is on screen, speculative background decodes therefore compete with the few loads the first frame actually needs. In makeReadyTextures, the loop stops at the first pending picture whose decode is still running, on the belief that decodes finish in load order. With several workers that is not guaranteed, so one slow decode keeps every finished picture behind it waiting.

In the header I am declaring openBackgroundLoads. Until it is called, workers take only hurried jobs, and the first shown frame calls it. This keeps hurryLoad as the way to mark urgent work instead of adding a priority level. I am also exposing lastFrameShown so pacing code can see when the frame went up before any pacing wait. makeReadyTextures will compact gPending in place instead of stopping at the first still-running decode. Pictures still decoding keep their order. The budget check moves to the top of the loop, so at least one budget check happens before each texture is made. A new memory unit maps blocks of kLargeBlockBytes and up on their own, on huge pages where the system has them, so they return to the system when freed. useLargeAwareMemory must run before SDL_Init. It must also free memory SDL took earlier through the allocator that gave it out, which needs a look in the implementation.

A test should pin down that after stopLoaders, with nothing shown, a hurried job completes while an unhurried one stays untaken. It should also check that the unhurried job runs once openBackgroundLoads is called.